The codebase mixes naming styles for file-local constants. The log target and message constants are spelled with a leading "k" in camel case (kLogTarget, kNotArmed, kNoPrivilege). The agreed style is upper snake case (LOG_TARGET and the like). Line wrapping is also uneven: some calls run past the column limit, and others are broken early where the whole call would fit. I want these files brought in line with the project's naming and formatting conventions, with no change in behaviour. Consistent style keeps reviews about substance and stops the formatter from reshuffling unrelated lines in later edits.

This file is the IPC server. connection_task runs one accepted connection under a cancellation token and releases its share place at the end. log_refusal explains why a client was dropped. serve loops on accepts and spawns a task per connection. spawn and spawn_with decide whether to listen at all and then bind the listener. Every log call here passes kLogTarget as the target. Several calls are wrapped by hand in ways the formatter would not choose. Some are broken early even though the arguments fit on fewer lines, for example the handle_connection_with_timeout call and the connection_task signature. The per-user refusal warning runs past the column limit.

Nothing is functionally wrong. The problem is drift from the project's style. The constant naming is inconsistent with the convention the project has settled on, and the wrapping does not match what the formatter produces. The same drift is in other files: the client session, the command processor, and the halt code, where kNotArmed and kNoPrivilege appear. So this is one sweep across the codebase, not a fix to one file.

For the naming, I rename the constant itself to LOG_TARGET where it is declared and update every use in one go. The declaration probably lives in a shared header or a per-module anonymous namespace, and I still need to check which. Keeping the old name as an alias would leave two spellings to drift again, so I rename in place and let the compiler find any use I miss. The halt code's NOT_ARMED and NO_PRIVILEGE follow the same rule. For layout, I run the formatter over the files rather than hand-wrap them. The result then holds steady on the next edit: the early-broken calls join up to the column limit, and the long refusal warning breaks after the opening parenthesis. I do not touch any strings or structured fields. The messages, the "who", "max", "uid", "error" and "privileged" keys, and the "unknown" fallback for a missing uid all stay byte-for-byte identical. Log consumers may match on them.

There are edge cases to watch. Any other file that uses kLogTarget and is not part of the sweep will stop compiling once the declaration is renamed. That is good, because it surfaces the missed use, but the whole tree has to build before this lands. If different modules each define their own kLogTarget with different values, each one must keep its own value under the new name. A macro named LOG_TARGET defined elsewhere could collide with the constant, so I should grep for one first. The switch in log_refusal must stay exhaustive with its early returns. A reformat cannot change that, but I will read over the result anyway.

The order of calls must not shift. In serve, the "client connected" debug line comes before spawn_logged, and the "shutdown requested" info line comes before listener->close(). In spawn_with, the "listening" line follows a successful bind. All of this stays the same.

Tests should not need new cases, since the behaviour does not change. The existing IPC server tests and any tests that capture log output should pass unchanged, with the same target and message text. A formatter check in CI, if one exists, should then report these files as clean.